The table's geometry (its outer width, height and centre point) is held in the application-wide state, not with the table. Working out where the table's centre lies therefore needs a full application context, and a test of that simple arithmetic has to set up a temporary app directory and scripted message boxes. The run-control flags for "motion busy" and "stop requested", and the "show names on open" setting, are stored as integers and compared against 0 and 1. The table should own its own measurements, and these flags should be real booleans. This matters because it keeps callers and tests simple and stops stale or mistyped flag values.

Today ComputeTableMetrics takes an AppContext and a const TableScene. It reads the table's outerSize and writes TableWidth, TableHeight, TableCentreX and TableCentreY into AppState. Everything that places something at the centre, such as ShowCentredOnTable, the pile corner in LayOutCardsWithMotion, the gathering point and the deck row position, calls it first and then reads the centre back out of context.state. So a purely geometric result passes through global state. ShowCentredOnTable needs the whole context only to reach those two numbers.

The centre is derived from the table and from nothing else. It belongs with the table, not in state that is shared across the app. I will give the table a place for its computed centre and have ComputeTableMetrics take only the TableScene. TableWidth and TableHeight only copy outerSize, so I will drop them, and readers can ask the table for outerSize directly. One option is to have ComputeTableMetrics return a value and store nothing. But callers read the centre several times, for example in the per-position dx and dy of the flight loop, and keeping it on the table means less change to how they are written. This does mean the function now writes to the table. GatheringPoint and DeckRowPlaceOnTable currently take a const TableScene, so they have to take it non-const. ShowCentredOnTable can drop its context parameter entirely.

While I am touching these functions, the run flags should also move. MotionBusy is set to 1 and 0. The stop test compares StopRequested to 0. RunTicket and StopAllRuns are built from context.state. I will move the run-control flags into their own run-state object on the context and make them bool, then point RunTicket, StopAllRuns and every MotionBusy assignment at it. ShowDeckRow, GatherDrawnCards, LayOutCardsWithMotion and the draw routines all set or clear MotionBusy, and each early-return path that clears it needs converting as well. ShowNamesOnOpen stays in state but becomes a bool. ClearTable and ArmCardNames, which write it, probably need a look to make sure they assign true or false rather than integers.

The rounding rule is the edge case worth pinning down. The centre is half the outer size rounded half to even. An outer size of 817 by 613 gives 408.5 and 306.5, which round to 408 and 306. An outer size of 819 by 615 gives 409.5 and 307.5, which round to 410 and 308. An even size such as 816 by 612 gives exactly 408 and 306. Moving the storage must not change this, because RoundHalfEven is still applied to outer width and height divided by 2.0.

In the tests, the centre test no longer needs TempAppDir, ScriptedMessageBoxes or an AppContext. It builds a TableScene, sets its size, computes the metrics, and checks the centre on the table and the width and height from outerSize. I will keep all three size cases. The flying-layout test should confirm that MotionBusy is true at some step during the flight and false once the run finishes. The stop test should call StopAllRuns on the run state when StopRequested is not yet set. The clear-table, arming and layout-action tests should compare ShowNamesOnOpen as a boolean. The layout-action test can then compare it directly with the expected armed value, with no "== 1".

Other files that read TableCentreX, TableWidth, MotionBusy or StopRequested through context.state will stop compiling once those fields move. The compiler will find them, but I should sweep for them rather than leave stale copies in AppState.